The context menus should offer the same commands everywhere and show each one's keyboard shortcut truthfully. "Копирай чертежа" really answers to Ctrl+C only while the drawing canvas has focus, because in the text fields Ctrl+C is the field's own Copy. The menus on the text fields, the task text and the window background need to offer copying the figure too, but with no key beside it. The canvas menu keeps showing Ctrl+C. The other commands keep their keys everywhere: Ctrl+Shift+C, Ctrl+S and Ctrl+P. Misleading key hints send keyboard and screen-reader users to the wrong action.

Right now the command list lives in `m_commands`. `showCommandMenu` hands that list to the canvas menu and the background menu, and `eventFilter` appends it under a field's standard entries. The figure copy is an action with Ctrl+C set as a `Qt::WidgetShortcut` and attached to the canvas, so Ctrl+C only copies the figure there. Any menu that lists that same action carries its Ctrl+C hint. Off the canvas, that hint promises something Ctrl+C does not do. The current test reads each entry's text only up to the tab, so it never checks the key hints. For the field rows it also expects the list without the figure copy.

I could clear the shortcut while a menu is open off the canvas, or strip it from the label. Either one disturbs the real canvas shortcut. I'd rather keep a second action, `m_copyFigureElsewhere`, with the same text and no shortcut, wired to `copyFigure`. A small helper, `commandsAway`, returns `m_commands` with that action swapped into the first slot. That only works if the figure copy really is first in `m_commands`, so I'll note that beside the member. `showCommandMenu` then takes an `onCanvas` flag. `canvasEvent` passes true for the Menu key and Shift+F10. The background branch of `eventFilter` passes false, because the canvas shortcut doesn't fire from the background either. The field menus use `commandsAway()`.

The test should pin down each entry's label plus its actual shortcut, appended after a tab when one exists, and not the label alone. On the canvas rows (Menu key and Shift+F10) the first entry reads "Копирай чертежа\tCtrl+C". On the input field, result field, task text and caption rows it reads without a key, and those field menus now include the figure copy after Qt's own entries. Every row that opens a menu should show the other three commands with their keys. The right-press canvas row still opens no menu.